The picture reader's handling of a few awkward TIFF layouts is not pinned down. One is a colour map with far more entries than any fixed table would hold. Another is a tag that appears twice in one directory. A third is a file holding two pages. We want each to behave in a stated way. An oversized colour map is taken like oversized BitsPerSample. For a repeated tag, the later value wins, but an error raised by the earlier one still fails the picture. A two-page 96×64 file reads at its real size. These cases should not regress silently.

The parameterised field cases already include BitsPerSample with 40 values, expected to pass despite running past the table. ColorMap (tag 320) is the tag most likely to carry a long run of values in a real palette file. I want a case with 1000 shorts of 0xFFFF and the same passing expectation. That checks the reader copes with the count rather than writing past whatever storage it keeps for entry values. Whether the reader caps or skips long entries still needs a look, but the test only fixes the outcome.

Repeated tags need two halves, because each entry is handed on in turn. First: two width entries, 176 then 96. Conversion should return 0 and leave gSettings.FrameWidth at 96, so the later value stays. Second: 100 then 96. The 100 raises the "Image width [100] is not supported" message. The following valid 96 must not clear that. Conversion should return -1, with exactly that line followed by the unsupported-path text.

Both halves share one test. Between them I call ResetAllState. That probably wipes the error binding and the picture name as well, so I have to rebind the error text to kModulePictor and copy "pic.tif" back into gSwitches.pictureName. Otherwise the expected message will not match.

Alongside, the end-to-end picture input suite gains a two-page 96×64 fixture. It checks that a second directory does not disturb the dimensions taken from the first.